A package built for a client does not carry the framework's real installation image. The framework group lists only some of the Linux deliverables. It omits the installer's own file list, the crash handler and the exception library under the versioned name the other binaries load it by. When a package is built from a server holding the real image, the framework installer on the client refuses the incomplete image. The group should cover everything the installer and its list need, and the response file should stay last because an administrator may supply one.

Today the framework group, `gFramework`, has rows for libnorv21.so, libnorv21exc.so, libnorv21stp.so, libnorvplatform.so, the two explorer binaries, the two host language libraries, NorvSetup.exe and norv.rsp, all with folder code 6. The builder test's `ExpectedTree` mirrors that list. It gives content to libnorv21.so, NorvSetup.exe and norv.rsp from the fixture files and leaves entries for absent files empty. The framework installer reads its image's NorvSetup.ini and expects every file that list names to lie beside it. The group never carried that ini or the crash dialog, and it names the exception library without the version suffix the loader asks for. A real image therefore fails on the client.

I am extending the group to libnorv21exc.so.2, norvcrashdlg and NorvSetup.ini, with norv.rsp kept as the final row. I could have had the builder read the ini at build time and add whatever it names. But the group is a static table ended by an empty row, and the rest of the builder walks it as such. Keeping it static and testing it against the build's real list catches drift without changing how groups work. The response file stays last on purpose: a real server has none, and the client set-up writes its own when the package carries none. The fixture therefore swaps its norv.rsp for a NorvSetup.ini with a small Framework section.

`ExpectedTree` has to follow the new rows and their order. NorvSetup.ini gets its fixture content, and norv.rsp becomes a contentless entry like the other absent files. The longer name list also needs rewrapping.

The new test, `FrameworkGroup.CarriesTheBuildsInstallationImage`, walks `ComponentGroupRows(GROUP_FRAMEWORK)` until the empty file name and checks that each row has folder code 6. It reads the build's ini through `NORVSETUP_INI`. That macro probably has to be defined by the build for this test target, which still needs a look. The test collects the values after "=" in the [Files] section only, since any other bracketed line ends that section. It starts from NorvSetup.exe and NorvSetup.ini and asserts that each name appears among the rows. Several edge cases matter. A missing ini must fail loudly through ASSERT rather than pass vacuously. Requiring more than the two seed names guards against an empty or misparsed [Files] section. Checking that the last row is norv.rsp pins the ordering. I need `<algorithm>` for find and `<fstream>` for the reader.

Beyond this, the client-setup run gets an end-to-end fixture that copies the real image into the server folder. It drops LD_LIBRARY_PATH so that nothing resolves from the build folder, and it checks with ldd that nothing is unresolved.